Opening a sound device or ring buffer reports failure through a nullptr or false return plus an optional std::string* out-parameter. Callers can skip the reason, and they cannot tell a description our buffers reject from a device that refuses. The rest of the engine already reports errors with a Status carrying a code and a message. The sound seam should do the same: making a device or a buffer should return either the object or a Status saying why. That covers both the SDL and DirectSound backends, and the existing "no sound device: ..." and "no sound buffer: ..." messages should stay as they are.

Today SdlSoundBuffer::open takes a WaveFormat and a std::string* error and returns bool. When SDL_OpenAudioDevice yields 0 it writes "no sound device: cannot open the audio output (" plus SDL_GetError(). SdlSoundDevice::createSoundBuffer runs checkSupported with the same out-pointer, builds the buffer, calls open, and returns nullptr on either failure. createDefaultSoundDevice returns nullptr with "no sound device: " plus SDL_GetError() when SDL_InitSubSystem fails. Every message is written only when error is non-null, so a careless caller loses the reason.

The header now declares createSoundBuffer and createDefaultSoundDevice as returning Result<std::unique_ptr<...>>, and checkSupported as returning Status. This file has to follow. I turn open into a Status function that returns Status::io(...) with the same text, or an empty {} for success. createSoundBuffer forwards checkSupported's Status unchanged, which keeps its InvalidData code, and forwards open's Io status. I could have wrapped everything in a single Io error, but that would erase the distinction the header comment promises.

There are two small C++ points. The success paths return std::unique_ptr<SdlSoundBuffer> and std::unique_ptr<SdlSoundDevice>, so I convert explicitly to the base unique_ptr. Relying on a derived-to-base conversion through Result's constructor may not compile, or may be ambiguous. I also bind each Status in an if-initializer, so it is returned only when !ok(). The buffer's own operations keep answering bool, as the header comment says. setCooperativeLevel stays bool too.

DirectSound gets the same treatment. The stream's openDevice and startAudio callers, and the fakes, need a look and probably need to take a factory returning Result. Tests should check that a missing SDL driver gives StatusCode::Io with the "no sound device: " prefix intact. They should also check that a refused buffer surfaces its exact message through startAudio, and that a successful open still yields a working device.